The simulator's command line can make one command's answer late, but quicker answers always overtake it. Someone testing a PC client against the simulator needs a way to make a late answer hold back every answer after it, the way a device that handles one command at a time behaves. The option should appear in the help text.

The fault switches in the help text already include --late TYPE:MS, which applyArguments turns into sim.setAnswerDelayFor. The Simulator gains setInOrder, which writes answers in the order their commands arrived. Until now each answer goes out at its own time, so a quick answer overtakes a late one. That is the default, and it stays the default. A client that relies on strict ordering, or one that must cope with a stalled device, can only be exercised from the command line if the CLI exposes the mode. A plain on/off flag is enough. I'll add an --in-order branch in applyArguments next to the other flag checks, calling sim.setInOrder(true). It takes no value, so it needs no TYPE:MS parsing.

The help text should say what the option does and what the default does instead. Within one command, the answers keep their own order either way. The CLI test that feeds every option should add "--in-order" and still expect an empty error string. Ordering itself is checked in the simulator's own line test, where a late answer comes either before or after the follower's LocalAddress depending on the mode.